When a click lands on a letter's stroke instead of the light inside a bubble, the bubble picker snaps to the light area most present around the point. When two light areas cover that window equally, the one it picks depends on how the connected-component labelling numbers the areas. That numbering is not something we control, so the same click could select a different bubble on another setup. A tie should always resolve to the area that comes first in raster order. Separately, the fill-colour sampler should reject a mask whose size or type does not match the image, instead of reading it silently.

Today bubble_mask_at thresholds the darkest channel into a light map and calls cv::connectedComponentsWithStats with 4-connectivity. If the clicked pixel has label 0, it counts labels in a window of snap_radius around the point, clipped to the image. It then walks labels 1 to n-1 and keeps the first one with the highest count. Because the comparison is a strict greater-than, a tie goes to the lowest label number. Whether the lowest label is also the area that appears first in the image depends on OpenCV's labelling algorithm and how it assigns numbers. That is the source of the instability.

Sorting by hand in this function would duplicate logic that other components code probably needs too. Instead I call label_components, which gives labels, stats and an order of labels in raster order. I iterate over c.order instead of 1..n. I size counts by c.stats.rows, and I read the bounding box from c.stats. With the strict greater-than kept, the first label in raster order wins a tie. I need to check that label_components uses 4-connectivity like the old call, and that its order leaves out the background label 0. Otherwise the stroke pixels would compete. If it did include label 0, the counts[l] > 0 check would still let 0 win. Everything after the label choice stays as it is: the bounding box, the sides count and the REASON_NOT_LIGHT return when nothing light is near.

In auto_fill_color the mask is read pixel by pixel alongside the image, with no check on its shape. A mask of the wrong size or depth would be indexed past its bounds or misread. I add a CV_Assert that the mask is either empty or exactly img.size() and CV_8UC1. This matches the existing assertion on the image type.

A test should build a light map in which a click on a dark stroke has two light areas with equal counts in the snap window. It should check that the chosen mask is the area whose first pixel comes earlier in raster order. Another case should check that auto_fill_color throws for a mask that is the wrong size or type, and still accepts an empty mask.